In ParameterHistory, undo and redo are two near-identical copies of the same logic, differing only in which stack they pop from, which they push to, and the direction they apply. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now undo() and redo() each call handleUpdateNowIfNeeded() and return false if their source stack is empty. Otherwise they apply the newest step, move it onto the other stack, pop it from the source and return true. undo works from done to undone with forward false. redo works from undone to done with forward true. Nothing else differs, so the duplication is pure maintenance risk. I'll pull the body into a private helper that takes the source stack, the destination stack and the direction by parameter. undo and redo then become one-line calls, and the header gets the new declaration with a short comment.

The order has to stay exactly as it is. Flush pending updates first, then apply the step, then push the moved step and pop the source. Popping before moving would lose the step. The empty-stack case must still flush before returning false. A test should check undo/redo round trips, the false return on empty stacks, and that a step moves between the stacks each way.